Confirmation questions across the programs give no say in which answer Enter picks; the message box decides. For questions like replacing existing items or deleting blog files, a stray Enter should mean "No". Each question should state its own default answer. In the editor, the "changes will be lost" questions and the script-deletion question should keep Yes as the answer a plain Enter gives.

Right now, CloseTab, OpenFile and DeleteSelected call AskYesNo with only the text. The default button and focus are then whatever the underlying box chooses, probably QMessageBox's own pick. Nothing in the call says which answer a quick Enter means. I want the default to be a required part of every question, so no caller can silently inherit it. So AskYesNo, MessageBoxes::Question and the Confirm hook all take a DefaultAnswer. I'm not adding a per-call override on top of an implicit fallback. The shell browser's replace question moves off a raw QMessageBox::question onto AskYesNo with No, and N3Click's delete also asks with No. The test fakes of Confirm must accept the new argument.

In this file the three questions get Yes. Closing or opening over a modified tab, and deleting selected scripts, are answers the user has just asked for. Script deletion still only removes what the folder permits. The "no" path still returns early (false in OpenFile), and a single-tab CloseTab still returns after asking.

A test should answer the real box by keys, noting which button is the default and which has focus. Enter on these questions should press Yes, and closing the box should count as No.